Every acquisition start reserves a scratch area the size of a whole frame, even when every announced buffer can already hold a frame. That wastes a second frame of memory, and a start can fail with out-of-memory when no scratch is needed at all. The scratch frame should exist only when a buffer too small for a frame is actually used, with an out-of-memory error reported then instead.

Today StreamModule::Start reads the geometry, refuses zero bytes, and then resizes scratch_ to g.bytes before it prepares the stream. A bad_alloc there turns into GC_ERR_OUT_OF_MEMORY from the start. The scratch is only useful when the frame does not fit the target buffer, so for the usual case the allocation is pure overhead. With a large geometry it can also fail a start that would otherwise work. The USB stream now also refuses sizes beyond the sensor, but that does not remove the waste.

I'll drop the allocation from Start and do it in Receive, only when target->size is below geometry_.bytes and scratch_ is not already that big. I'm assuming geometry_ holds the size that Start read, which still needs a check. Start can no longer return the out-of-memory error, so Receive reports it through FireError. It then waits kFrameWaitMs so the worker does not spin on the same failure, hands the buffer back through giveBack, and returns. A test should pin down three things: a start with buffers that fit leaves scratch_ empty, a buffer that is too small still receives a frame, and a failed allocation gives an error event rather than a failed start.